Three places in the shell each write a file by hand the same way: a temporary file beside the target, a write loop that retries on interruption, a mode change, a close and a rename, with cleanup on failure. These are the bridge's worker executable, the loopback host's private files and the credentials file. The copies have already drifted: one syncs to disk and the others do not, and they set the mode at different points. I want one shared way to replace a file atomically with a given mode. Each caller should keep its own error wording, including the bridge's separate "Failed to set binary permissions" message.

Today `write_worker_executable` returns early with a failure when the build carries no worker bytes. Otherwise it builds a `.worker.XXXXXX`-style name in `dir`, opens it with `mkostemp` and `O_CLOEXEC`, and writes the bytes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. Only after the write does it `fchmod` to 0755. Then it closes, renames over the final path, and unlinks the temporary on any failure. Every failure reads "Failed to write bridge binary: " plus `strerror`, except the mode change, which reads "Failed to set binary permissions: ". The platform helper and the credentials writer repeat this sequence with small differences: they use 0600 before writing, and the credentials writer adds an `fsync`. Keeping three copies in step by hand is the real problem.

I'll call the shared `morvane::storage::replace_file` with `{.mode = 0755}`. It answers a failure that carries the step that failed and its errno. That lets me map `Step::SetMode` to the permissions prefix and everything else to the write prefix, so the messages keep their present wording. The worker bytes need viewing as a `std::string_view` through a `reinterpret_cast` of the data pointer, with no copy. The early return for empty bytes stays in place. Error strings stay in the caller and do not move into the helper, because each caller words its errors differently. The platform helper, for example, singles out the create step as "cannot create a file beside …".

Several things still need a look: whether the shared helper sets the mode before or after writing, and whether it fsyncs. The worker path never synced, so a sync would be new behaviour here. A test should check that the written file has mode 0755 and the exact bytes, and that an existing file is replaced rather than written through. It should also check that no dot-prefixed temporary is left after a failure, such as an unwritable directory, and that the failure text carries the right prefix.